Several error boxes shown during start-up are still fixed Japanese strings written inline: the palette picture that cannot be read, the transparent colour that cannot be set, and the font digit pictures that cannot be made. Players on other locales get text they may not read, while other boxes in the player are moving to wording that follows the user's locale. These three should speak the user's language too, with the file name still shown. The note before clearing leftover save temporaries also wrongly claims no other player can be saving in the same game folder.

During start-up, SetUpColours reports a failed DDLoadPaletteFromFile or SetTrans by handing WriteReportBox a Japanese format string with palettePicture filled in through %s. SetUpFonts calls FailWithBox with a literal Japanese sentence when InitDigitSurfaces fails. These are what the player sees, so they belong with the locale-following texts that the replay, save-slot, code-evaluation and game-thread boxes are also moving to. I look each one up through OwnText with its own key: kPaletteUnreadable, kTransparentUnreadable and kDigitStrips. The picture name goes in as an argument instead of being formatted into the string. The WriteEC lines stay as they are, because they are developer log entries, not words for the player.

I pass the looked-up text to WriteReportBox through a plain "%s". The text now contains the file name already, and a name with a percent sign must not be read as a format directive. Building the string and then feeding it in as the format would do exactly that. For FailWithBox I still need to check whether it takes a std::string or needs .c_str(). The same applies to each call site elsewhere that changes in the same way. This file also needs the own_texts header.

The comment before RemoveStaleSaveTemps claims that the single-instance check means nobody else is saving here. That no longer holds: a player run by another user, or one using another runtime folder, can share this game folder and be part-way through writing a temporary file. Such a file is held locked and stays, so the comment should say that. I still need to check that RemoveStaleSaveTemps really leaves a locked file in place. A test should pin down that each of the three failures shows the locale's text with the picture name included, including a name that contains a percent sign. It should also cover a temporary file that another process holds open surviving start-up.